Painting a glowing caption costs more than it needs to. Each caption builds two integer matrices, and every row of each matrix is a separate heap allocation. The glow's spreading pass also walks kernel rows that add nothing to the result. Captions are drawn often, so the glow should be cheaper while producing exactly the same pixels.

Today IntMatrix keeps a vector of unique_ptr, one zero-filled array per row, so a matrix of n rows costs n+1 allocations. The glow makes two of these for every caption. I want a single zero-filled block of rows × columns cells plus a vector of row start pointers, so operator[] still hands back an int32_t* and callers don't change. Because make_unique<int32_t[]> value-initialises, the cells stay zero-filled. When an IntMatrix is moved, for example the kernel passed by value into NeighborWeightedFilter, the row pointers still point into the same heap block, so they remain valid. Rows or columns of zero should give an empty block, and rows of zero should give no row pointers.

The stamp loop in NeighborWeightedFilter::ApplyFilter runs over all kernelRows, even rows of the turned kernel that hold no positive weight. I plan to record, in the constructor, the first and one-past-last turned rows that have a positive weight, and loop only over that range. An all-nonpositive kernel leaves the start at Rows() and the end at 0, so the loop does nothing. Index k must stay the turned index, because it offsets both the plane and the stamp. Tests should check that the glow output is unchanged for kernels whose edge rows are zero, that an all-zero kernel yields a blank plane, and that new matrices read as zero, including degenerate sizes.